The simulator CAN interface offers only the simulated encoder on its bus. Bus tests need a second node that produces traffic on that same bus. The "sim" driver string should accept a generator=NODE option, so that an in-process setup can get that traffic without running the standalone simulator program.

Today SimulatorCanInterface takes the bus in its constructor, builds the SimEncoder on it, and then keeps only the encoder. Nothing holds the VirtualBus afterwards, so nothing can attach to it later. CreateSimulatorInterface now parses a generator node and, when it is greater than zero, wants to attach a SimGenerator at the encoder's kbit. For that I keep a shared_ptr to the bus as a member, and I own the generator with a unique_ptr next to the encoder. AddGenerator builds it on the stored bus. Generator() returns a raw pointer that stays null when no generator was asked for. I add the generator after construction rather than as a constructor argument, because the constructor signature is shared and the generator is optional.

Member order matters. bus_ is declared first, so it is destroyed last, and the generator goes before the encoder. The destructor should probably still reset the generator explicitly, the same way the simulator main clears generators before encoders. Calling AddGenerator twice needs a look: it probably replaces the old generator. Tests should check that a generator=N string yields a non-null Generator() whose frames show up on the interface, and that no generator option leaves it null.